A run's filters travel as two parallel arrays, one of texts and one of integer modes, which must be kept the same length and in step at every place that fills them. This is easy to get wrong and is repeated in the dialog, the tests and the benchmark. I want each checked filter carried as a single value with its text and its mode together, so a run's parameters cannot hold a text without its mode.

Today CollectCheckedFilters clears filterTexts and filterModes, then walks the list view. It reads ItemState(i), skips items without bit 1, skips empty ItemText, and pushes the text along with a mode of 1 when the state equals 3 and 0 otherwise. That state-to-mode rule lives only here, encoded as magic numbers, and every caller that builds CGrepParams by hand has to repeat the parallel assignment. My plan is to give CGrepParams a single filters collection of CFilter, and to read each row as one CFilter through a ListFilter(i) helper that owns the state decoding. Checked, non-empty filters get pushed in list order, so the order stays as it is today. Go's "no filter" test becomes filters.empty().

Other code has to follow. CGrepSession::Build passes params.filters and ignoreCase to the filter set. Since building from whole filters can no longer hit a text/mode mismatch, it becomes void. Tests and the benchmark use a CheckedFilters helper, and comparisons are made on FilterList. The tests should pin down that only checked items are taken, that they stay in list order, and that the second mode comes out as FilterAnd, while a plain entry compares equal to CFilter(text).